At startup the login window appears only after the database connection has opened and every other window has been built and the version gate run, so the user waits on a blank screen. The login window should appear as soon as possible. The remaining startup work should follow without delaying it, and a login must still work even if it comes early.

Today start() opens the database synchronously. It then builds the journal, and only after that the login window, because LoginWindow takes the journal in its constructor. The login is shown, createWindows() runs, and the first versionCheck() fires, all before the message loop is entered. Nothing is drawn until all of that has finished. I want to split start() into two steps. showLogin() builds the login window while the connection opens in the background, waits for the connection, and shows the window. finishStart() does the rest. Because of that split, the login can no longer receive the journal at construction, so it has to get the journal later. It also needs a hook that calls finishStart() if the user logs in first.

finishStart() can be reached three ways: the run path once the login window has been drawn, the before-login hook, and a plain start(). A m_started flag keeps it to a single run. When the connection fails, the login window has to be destroyed so that only the message appears. The header comments on run() need to describe the new order. A test should check that finishStart() runs exactly once, whether it is triggered by the first paint, the fallback timer, or an early login. It should also check that a failed connection leaves no login window on screen.